The window benchmark file measures only one thing: a single mouse-move stroke event through the real main window, set against the stamp alone. The heavier splotting work has no window counterpart. That covers the pen walk, the "Draw lots of shapes" batch and the big circle, which are measured only in their NoDisplay forms. We can't tell what the display adds to them, and we can't confirm that the window path paints the same pixels. We want window versions of those benchmarks, plus one that runs Draw Shape(s) from the menu as a user would. Each should report a canvas fingerprint that can be compared with its NoDisplay twin.

Today the window benchmark file builds a shared window rig on Qt's offscreen platform. It times a full mouse-move event against the stamp alone on the same canvas. The splotting benchmarks run only against a bare rig with a fake display: the walk from (100,100) to (300,100), DrawShapes with lots on, and DrawCircle with 720 points and pen 1000. So the cost the display adds to these is invisible. Display work is changing elsewhere, with paced flushes, a flushDisplay call at the end of mouse events, and expansion for scaled screens. That makes the missing measurement worth having now.

My approach is to mirror each NoDisplay benchmark against the window's own session, so each one does exactly its twin's work plus the display's. I'll add a scene object that puts the window into the NoDisplay rig's state. It remakes the image at the requested size if needed, resets SplotState and SplottingState to their defaults, sets the paint image size, seeds the session's random source, clears the canvas to white, refreshes the picture and pumps events. The window's settings are shared by every benchmark using the rig, so the scene saves them on construction and restores them in its destructor. I'll make the scene non-copyable so that restore can't happen twice.

The per-iteration bodies copy the twins. The walk refills rows 90 to 110 with white and calls HeadFromAtoB. The shapes run clears and reseeds with 7, then calls DrawShapes. The circle calls DrawCircle. Each one then calls canvas.flushDisplay(), so the final screen flush is inside the timed loop. Without it, the paced flushes would leave pending work outside the measurement. I'm driving the splotter directly rather than Session::DrawCircle, to keep the work identical to the twin. The user-facing path gets its own benchmark instead. That one triggers the DrawShapes1 menu action and processes events inside the timing. The clear, refresh, reseed and event pump run with timing paused, so setup doesn't count. I'll note in a comment that running it under Xvfb with QT_QPA_PLATFORM=xcb exercises the X11 path.

For correctness I want a cheap fingerprint of the canvas bytes. It's an FNV-style hash over every 61st byte of bytesPerLine times imageHeight, reduced mod 1000000007 so it fits cleanly in a double counter named "canvas". The NoDisplay rig needs the identical function, called after each of its loops, so the two counters can be compared by eye. That's why the other benchmark file gets the same hash and a cstdint include. The hash is computed after the loop, so it doesn't affect timing.

There are some edge cases. The circle uses a 5000 canvas, so MakeNewImage reallocates when the size changes between benchmarks; the scene checks both dimensions before remaking. Seeding matters in two places. The scene seeds 2024 like the NoDisplay rig, and the shapes loop reseeds with 7 on each iteration. The walk doesn't reseed, so its output depends on the rig's initial seed, which is why the scene has to match the twin's. The menu path's hash may differ from the direct path if the command does extra work around DrawShapes; that needs a look when comparing.

No test asserts the hash match. The benchmarks only report it, and the comparison is manual. The screen tests being added elsewhere cover flush pacing and pixel agreement, so I'm keeping these benchmarks to measurement and fingerprints.